When I open a new link, the panel keeps showing the previous clip's title, channel and page until the new one resolves. If that resolve fails, a quality change can even play the old clip again. Pressing pause, stop, reload or next when there is nothing to act on does nothing and gives no feedback. A new link should stand for itself until its own result arrives. The controls should tell their caller when they had nothing to act on, so the person can be told why.

Right now PlaybackSession::open_url only clears the variant selection. The last ResolveResult stays in place, so now_playing falls back to its title, subtitle and page for an address it never described. The variants also survive, so after a failed resolve and a stop, a quality policy change has the old clip's variants to switch to. The display overrides set for the previous queue item also linger when a bare link is opened. I'll have open_url compare the new url with requests_.url() before storing it. The same address, which is what a destructive reload passes, keeps its result and only clears the selection. A different address calls a new forget_result on the variants holder that resets both the result and the selection. I also need a way to reset the overrides, and the panel's link-opening path has to use it.

For feedback, reload, stop and toggle_pause return bool. reload returns false without a url. stop returns false when status_.stop() reports nothing changed. toggle_pause returns false with no player, or when the status toggle yields nothing, for example while still resolving. Callers in the panel then build the "nothing to" messages. Tests should pin that a new address shows itself with an empty subtitle and no variants, that nothing old plays after a stop, that reopening the same url keeps its title, and each control's return value in the idle, resolving, stopped and playing states.